The control-file code keeps its own private trimming helper, and it strips only spaces and tabs. A joystick button value that ends in a carriage return or another control character is therefore not read as a number. The control file should trim text the same way as the rest of the project, so that stray whitespace does not break its values.

Right now, JoystickButtonValue passes its text through a file-local Trim. That helper drops only " \t" from each end before WholeNumber parses what is left. When a line was saved with CRLF endings, the '\r' stays in the text. I haven't checked how WholeNumber treats it, but the value probably falls back when it shouldn't. The shared utils now have TrimText, which strips every byte up to 32 (spaces and control characters) from both ends. I'll include framework/utils.h, delete the local Trim and call TrimText instead. That gives one trimming rule in place of a second, narrower one. Widening the local character set would also fix it, but the two copies would drift apart again.

Edge cases are text that is all whitespace, which should give an empty string and then the fallback, and bytes above 127, which TrimText keeps. A test should cover "5\r", " 31\t", "-1", "32" (out of range, so the fallback) and an empty value. Any other users of the old Trim in this file still need a look.